The GUI's file-type search and the command line don't agree on which files they list for the same type choice. The GUI flattens ticked options into an extension pattern and calls FindByExtension, so a ticked category doesn't behave like the command line's --types. Unticked options under a ticked category are ignored. The search window should list exactly the files the command line lists for the same choice, so users see one result set.

Today CSearchProcessWnd gets a std::string pattern, built by CMainWnd::SearchPattern as "*.ext|*.ext…" or AllCategoriesPattern when nothing is ticked. Work() hands it to each target's engine->FindByExtension, collects a FoundItemList and appends it to results_. That is a separate path from the command line, which walks an engine's results and filters by category and extension. The two drift, for example on whole categories and on which engine kind is walked, so the GUI can show a different set. Rather than teach the pattern builder more tricks, I'll pass a TypeChoice (categories, extensions, excluded) and have Work() use the shared ForEachChosenFile walker with IsDeepEngine(engine). The filter is ChosenByType(choice_, record.Name()), and I push each ChosenFile's record into results_. That gives the GUI the same enumeration the command line uses.

The visit callback returns !IsCancelled(), so a cancel stops the walk mid-target, not only between targets. The existing IsCancelled break still ends the outer loop. The constructor, header member and the main window's ChosenTypes builder change with it. I ignore the walker's return value, as the old code ignored FindByExtension's. That probably means an incomplete folder listing is silently dropped here, which is worth a look. A test should pin that, for a given choice on a quick and a deep engine, the GUI result set equals the command line's listing. It should also check that a mid-walk cancel stops appending.